The socket client still talks to its platform layer as if it were a Windows hidden window. Each notification is packed into a fake window message, with the event in the low 16 bits and the error code in the high 16 bits. The component then unpacks it and dispatches it, and it handles a session-end query that nothing sends any more. Accept notifications are part of the contract even though the client never listens.

I want the platform layer to report exactly what the client needs: the connect ended, bytes are waiting, the peer closed. Each should be a plain call with its own error value. This keeps the component, the POSIX backend and test fakes easy to follow and hard to get wrong.

Today the constructor installs a `std::function` sink on `ISocketApi`. The sink builds a `TMessage` with `kWmSocketNotify`, puts the socket in `WParam` and the event word in `LParam`, and runs `HandleWindowMessage` under `RunGuarded`. That virtual answers `kWmQueryEndSession` with `Result = 1`, and calls `SocketNotification` for `kWmSocketNotify`. There the word is split into a 16-bit event and an error taken from the high half. The code drops events for a socket other than `socket_`, sends any error above 10000 to `ReportError`, and switches on `kFdRead`, `kFdAccept`, `kFdConnect` and `kFdClose`. The client subscribes with `AsyncSelect(socket_, kClientEvents)` and unsubscribes with `AsyncSelect(socket_, 0)`. It also has to override `AcceptNotified` with an empty body.

The root problem is that the message encoding is the interface itself. Every backend and fake has to reproduce the bit packing, the event constants and the "error above 10000" convention. The decoder trusts that threshold rather than a plain "nonzero means failure". The window-message layer, the query-end-session case and the accept path all carry nothing for this client. I considered keeping the sink but passing a small struct instead of a word. That would still leave a switch over event kinds, and an accept kind the client must ignore.

So I'm introducing a narrow event interface on the api side with three calls: connected(socket, error), readable(socket) and closed(socket, error). The api takes a pointer to it. `TCustomSimpleSocket` implements it privately, so the callbacks are not part of its public surface. Subscription becomes a start/stop pair per socket instead of a mask. Each handler first checks whether the socket is still the current one; I'm pulling that test into an `IsCurrent` helper and reusing it in `ReadProcedure`'s loop. Each handler then runs its step under `RunGuarded`, so an exception reaches the application's uncaught-error handler as before. A nonzero error on connect or close goes to `ReportError`. Otherwise the connect goes to `ConnectNotified` and the close to `CloseNotified`. The readable event carries no error; read failures are still found by `ReadProcedure` through `BytesWaiting` and `LastError`.

The edge cases need some care. Queued events for a socket that has since been closed must still be ignored, including `kNoSocket`, or they would end the next connection. In the destructor I clear the event target before `Cleanup`, not after. That way nothing can call back into an object that is being torn down while the session shuts down. The old code cleared it afterwards. Dropping `HandleWindowMessage` and `AcceptNotified` removes protected virtuals, so any subclass that overrode them needs a look.

Other files have to move with this. The api header loses the event constants, `MakeNotification` and the sink type, and gains the interface with its contract. Events come from the event loop, never from inside an api call, and never two at once per socket. The close is told once, after all earlier bytes have been told as readable. The POSIX backend has to deliver typed calls and keep both notifiers off while an event is handled. The component header drops `TMessage` and the window constants. The test fake probably needs the same rework.

The tests should pin down several behaviours. A successful connect raises OnConnected, and a failed connect raises OnError with the code's text. Readable events lead to OnRead. A close with error 0 raises OnDisconnected, and a close with an error raises OnError. Events for an old or absent socket do nothing. A handler that throws reaches the uncaught-error handler while the program goes on. Connecting starts notifications for the socket, and disconnecting stops them. After destruction begins, no event is delivered.